The helper that runs one operation under limits has a --memory option. In sanitizer builds it does nothing and only prints "memory limit skipped". The out-of-memory cases therefore never really run under the address sanitizer, which is the build where a runaway allocation matters most. --memory should cap the operation in every build, so that an allocation past the budget fails where it should. If the limit cannot be put in place, the helper should exit with its own code rather than carry on without one, and the header comment should document that code.

Today --memory sets RLIMIT_AS from the byte count. The address sanitizer reserves a shadow region of many terabytes before main runs, so any realistic address-space cap leaves no room beside it. That is why the code skips the limit under __SANITIZE_ADDRESS__ and only prints "memory limit skipped". Raising the cap to clear the shadow is no answer either, because then it bounds nothing. What I want is a limit on memory the operation allocates from here on, not on everything already mapped.

RLIMIT_DATA fits this. It counts private writable memory, which shows up in /proc/self/status as VmData. I read VmData in kilobytes, convert it to bytes, and set both the soft and hard RLIMIT_DATA to that figure plus the requested bytes. Whatever is already held, the sanitizer shadow included, stays outside the budget, and the operation gets exactly <bytes> of headroom. I use the same code path in every build, so the #if goes away. If VmData cannot be read, the helper returns -1 and I refuse to go on. If setrlimit fails, I also refuse. Both cases exit with 5 so that a test cannot silently pass with no limit in place. The header comment needs the new exit code and a description of the new limit. Reading the file needs <fstream>.

There are edge cases. The VmData value is a snapshot, so anything the process maps between the read and setrlimit eats into the budget, but that window is tiny. Casting -1 to rlim_t before the check is harmless, because the held < 0 test comes first in the ||. Any test that checked for the "memory limit skipped" line probably needs updating. A test should show that a large allocation under --memory fails in a sanitizer build too, and that a failure to set the limit produces exit code 5.